In the message grid, every message is always shown, one row per message in file order. In a file with many messages, a translator cannot narrow the grid to the messages that need attention. A message whose placeholders do not match between its original and current text looks like every other row. Long texts that are cut off in a cell cannot be read without opening them. The grid should be able to show only the messages a filter picks, still in file order. It should visibly mark Text cells with a placeholder problem. Hovering a cell should explain the problem and show a cut-off text in full.

Today the grid model treats a model row and a message index as the same number. HasMessage checks the row against m_session.Count(). CellText and CellFont pass index.row() straight to the session. RowChanged takes a row and relies on it being the message index. The grid's CurrentMessage likewise returns the row itself. That identity is exactly what stops filtering: once only some messages are shown, row r no longer means message r. Every place that reads the session needs an explicit row-to-message translation.

I'll keep a TShownMessages in the model, which holds the filter and the list of shown message indices. At construction it shows all messages, and on Refresh those the filter in use picks. m_rowCount becomes the number shown, still at least one, so an empty result keeps the single empty row. MessageAt(row) gives the message or -1, and RowOf(index) gives the reverse or -1. HasMessage also checks that the mapped index is still below the session's count, in case the shown list is briefly stale. RowChanged turns into MessageChanged(index): callers know messages, not rows, and a message that is filtered out simply has no row to repaint. I prefer this over filtering in a proxy model. The grid already speaks in messages and fixed-height rows, and a mapping array keeps lookups cheap for a million messages.

The problem mark and tool tip belong in the model too, so the delegate stays free of session knowledge. HasProblemMark is true only for the Text column of a shown message whose status reports a problem. CellToolTip puts together the placeholder problem description, found from the original and current text views. When the caller says the cell cuts its text off, it adds the whole text, decoded as OEM or ANSI to match the message. The parts are joined with line breaks, and the result is empty when there is nothing to say. The caller decides about cutting off, because only the delegate knows the cell rectangle and font metrics.

Other places need matching changes. The grid gets SetFilter, which keeps the current message when it is still shown and otherwise moves to the next shown one. CurrentMessage uses MessageAt, and RowOfMessage needs the mapping. The delegate paints a bar and answers tool-tip help events. The callers of RowChanged need a look. Tests should pin down:
- the row/message mapping in both directions under a filter
- -1 for rows and messages that are not shown
- one empty row when nothing matches
- MessageChanged ignoring hidden messages
- the problem mark appearing only in the Text column
- tool tip text for each combination of problem and cut-off